The frozen-server tests for sending tables and for renaming a table each carry their own copy of the same steps. Each copy stops the fault server, notes the time, checks that the command ended within the statement bound plus grace, and checks that exactly one message reports the data source not answering within 3 seconds. The copies differ only in the label and in whether the message must start with that text or only contain it. Any change to the bound, the wording or the freeze step has to be made twice. I want one shared place for these steps, with each test reading as what it exercises.

Both tests in the FrozenServer fixture declare a local frozenAt. When their trigger fires they call controlFaultServer("freeze", GetParam().kind), set the fixture's frozen flag and record Clock::now(). The send test's trigger is the progress bar reaching 75 percent. The rename test's trigger is the input dialog opening. After desk.run returns, each test asserts frozen. It then compares secondsSince(frozenAt, label) against shortBounds.statement plus shortBounds.serverCancelGrace plus slack. Last, it asserts a single dialog message carrying "The data source \"%1\" did not answer a statement within 3 seconds" with database.name(). The send test accepts that text anywhere in the message. The rename test requires it at the start.

I'll move the freeze into a protected fixture method, freeze(). The fixture already owns frozen, so frozenAt becomes a fixture member beside it. That keeps the time and the flag set together, so no test can update one without the other. The checks move into expectEndedInTime(what, atStart). The label and the startsWith-or-contains choice are its only parameters, because those are the only ways the two tests differ. I could have passed the expected text in, or a matcher, but a boolean covers both real cases and keeps each call a single readable line.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion in a helper returns only from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the send test would go on to index messages[0] when no message came, and the rename test would thaw and check existence after a failed precondition. The ASSERT_EQ on the message count is what makes messages[0] inside the helper valid, so it stays ahead of the text check.

In the send test, clearing desk.bar.onChange now comes before the timing check instead of after it. Nothing there depends on the order, since the run has already finished. The test still reads desk.dialogs.messages() afterwards and checks the table name, "row 3" and "2 of its 4 rows" on messages[0]. That is safe because the helper has already asserted there is exactly one. In the rename test, the whileOpen callback reads more simply as "freeze unless already frozen". The second time the dialog opens is for the final message, and the server is already frozen by then, so the inverted condition behaves the same as the old early return.

The label strings stay "statement" and "rename". The helper prefixes them with GetParam().kind as before, so the output from secondsSince keeps its form. The 3-second wording is still hard-coded rather than derived from shortBounds.statement, as it was in both copies. That is worth a later look, but it is not part of tidying the tests.

There is no production code to change, so the test that matters is that both parametrised tests behave exactly as before. Each should still fail if the command overruns the bound plus slack, if the message count isn't one, or if the timeout text is missing or placed wrongly. Each should still reach thawAndExpectNoSessionLeft and its own trailing checks when everything passes. A freeze that never happens must still fail at the frozen assertion before any timing arithmetic uses a default-constructed time point.